When the connection to the engine is lost and the client closes its tables, an exception raised by an application's own close handler (such as AfterClose) is swallowed silently. The application never learns its handler failed. The failure should reach the application's exception handler, and every other table on the lost connection should still be closed, with the database ending up disconnected.

Today TffDataSet::CloseFromLostConnection wraps Close() in a try with an empty catch-all. Once the engine is gone, Close reaches no engine, so whatever throws there is most likely the application's BeforeClose or AfterClose handler. The empty catch does keep the walk over the lost connection going, so the remaining tables still close. But the error simply vanishes. Rethrowing is not an option, because it would stop the walk partway, leave later tables open and probably leave the database half connected. So I keep catching, and inside the catch I pass the exception to Application->HandleException(this). That is the application's normal route for errors, and it ends up in its OnException. I guard on Application being set so code running without an application object behaves as it does now. The data set file needs the forms header for this.

The test starts the application, records messages through Application->OnException, and opens two tables, jrtbl101 and jrtbl102. It gives the first an AfterClose that throws "the handler failed", has OnConnectionLost decline to reconnect, and then fires ffn_ConnectionLost for the client's ID. It should pin down that exactly that one message was reported, that both tables are inactive, and that the database is disconnected. OnException is cleared before the checks so it cannot affect anything afterwards.